The test helpers are named in German, which makes them harder to read next to test names and comments that are already English. This covers the fixed clock time, the order factory and similar fixtures. Examples are kJetzt, kZeit, auftrag(), Umgebung, fertigerAuftrag and FensterDouble. Rename these test-local helpers to English throughout the test files so that newcomers can follow the fixtures. The production identifiers must keep their existing names, and every test must behave exactly as before: same fixed times, same default argument values, same assertions.

In this form test, a file-local constant kJetzt holds the fixed "now" of 6 May 2026, 07:08:09. It is passed to test::FixedClock and then compared with a.Auftragszeitpunkt after the form accepts. There is also a factory, auftrag(const QString &fba = u"65"_s), which builds a photon order. Three slots call it, one of them with u"90"_s. Both helpers are German, while the slot names such as cancelKeepsTheRecord are English, so the file reads as a mix of the two languages.

I will rename kJetzt to kNow and auftrag to makeOrder. The slot names in the tests already use English, so bare English names fit. I choose makeOrder instead of just "order" because the factory is a verb-like helper. It also avoids a name clash with accessors like order() in the window harness. The sibling test files get the same treatment. There Umgebung becomes Rig, kZeit becomes kTime, and fertigerAuftrag becomes finishedOrder. In the widget file I keep kNow so kJetzt carries the same name in every file. The constants stay in anonymous namespaces, so matching names across files cannot collide at link time.

I deliberately leave the domain identifiers alone. These include TAuftrag, TAuftragsdatenForm, Auftragszeitpunkt, the geaendert signal, Vorbelegen and Felder, because they belong to the code under test and renaming them is a separate, much larger change. Local variables like uhr, msgs, konfig and geaendert also stay for now. Changing only the shared file-level helpers keeps the change reviewable. The default argument u"65"_s and the explicit u"90"_s call must survive unchanged, since the FBA assertion compares against u"65"_s.

No behaviour changes, so there is no new test to write. The existing tests are the check. They should compile with every reference to the old names replaced and pass with the same values. The fixed-time comparison of Auftragszeitpunkt with kNow is the one that would catch a constant swapped by mistake.